When the monitor window loses its serial line because the USB adapter has been unplugged, it handles that the same way as a port that is present but refuses to open. It pauses between attempts and stops polling while the "line lost" message is up. As a result the monitor does not go live again by itself when the adapter is plugged back in. Ticks that arrive while a reopen is in progress can also nest inside it. A missing device should be looked for on every tick, the loss should be told only once, and polling should carry on while the message is shown.

Today `MonitorPolling::LineOpen` calls `line_.Reopen()`, which returns a plain bool. On failure it always sets `reopenPause_ = kReopenPauseTicks` and, if the loss has not been told yet, calls `view_.TellLineLost()`. A failed open cannot be told apart from a port whose device has vanished. Looking for a device that is not there costs nothing, so pausing in that case only delays recovery. To fix this I give `SerialLine::Reopen` a three-way result: Opened, NoDevice and Failed. Only Failed sets the pause. NoDevice breaks out and still leads to the single loss message, guarded by `lossTold_` as now. In the window, `WizardLine` checks `shell::PortDevicePresent` before it tries `ReopenLostLine`.

The second problem is reentrancy. A reopen can run window events as a loop, so a timer tick can arrive while `Tick` is still inside `Reopen`, and the polling state would be changed underneath it. I would rather not add a reentrancy flag local to the polling. Guarding `Tick` with `axisdata::LoopRunning()` reuses the mechanism the transfer loops already have. The form's `TellLineLost` currently stops `Timer1` around a modal message. Because ticks stop, the monitor cannot notice the adapter returning until someone dismisses the box. I want the message posted from the event loop instead, at most one at a time. It should wait while a loop runs and be dropped if Exit has stopped the timer. That is a form-side change, alongside the fake line and proxies in the other tests.

In the polling tests, the existing cases move from bools to `Reopening::Opened` and `Reopening::Failed` outcomes. One new test feeds NoDevice twice and then Opened. It should show the loss told exactly once, the serial lamp off and then on, a reopen on each consecutive tick with no pause, and nothing read while the line is lost. Another test has the fake line run two nested `Tick` calls from inside `Reopen` under a loop scope. It should pin that only one reopen happens and that the reads are exactly those of the single outer tick.

One edge case I keep in mind is that `ShowSilent` still runs before the reopen. `ShowStale` no longer forces a repaint, which probably matters less now that the message no longer blocks the ticks.